Only the EH and DMZJ sites can be downloaded from. Each has its own fixed worker, and branches on the site throughout the controller and run loop decide how it works ahead. Adding a third site means editing all of that. Sites should instead register themselves with a name and a kind number, and get their own worker and overlap behaviour, so a new site needs no change to the controller.

Today SiteAdapter::Kind returns a SiteKind enum. TaskController hard-codes two workers, m_threadEH and m_threadDMZJ. WorkerFor picks between them with a ternary that sends any kind other than SITE_DMZJ to the EH worker. DownloadThread chooses the page-ahead or picture-ahead helper by comparing siteKind with SITE_EH or SITE_DMZJ. DownloadRun tracks running.eh and running.dmzj. All of these pairs have to become a map keyed by an int kind. The kind therefore has to be an int that matches Comic::GetSiteKind. Each adapter also has to state its Name, for the lasting queue and for messages, and what it works ahead. I make WorksAhead a small enum, defaulting to kNothing. I prefer that over a pair of bools, because a site uses at most one of the two aheads.

With workers in m_workers, WorkerFor can return nullptr for an unknown kind. DownloadThread, WorkerRunning and FindFirstPage have to handle that case instead of falling through to EH. Walk still dereferences WorkerFor's result directly, so it must only be reached through DownloadThread's check. The single m_pauseEvent becomes a gate for each worker. A test should register a third, fake adapter and check three things: it gets its own worker, an unknown kind reports not running, and the overlap choice follows WorksAhead.